Each inline channel message, and each close marker, is wrapped in its own callback-running script before it is queued. When a burst of messages goes out before the next flush, the page sees one full wrapper per message. Consecutive deliveries should reach the page as one combined callback run per batch, so busy channels cost less, while message order and the per-script error isolation stay as they are.

Today `Channel::send` builds the envelope, and if it is under `kInlineLimit` it passes `run_callback_script(id_, envelope)` to `view_.evaluate_script`. `close()` does the same with its end marker. The queue only ever holds each script as an opaque string. Because of that, `flush_scripts` and `append_joined_scripts` cannot tell a delivery from an arbitrary script, and each one gets its own try/catch wrapper and its own callback invocation.

I want the queue to keep the channel id next to the raw envelope. Then the joiner can fold consecutive deliveries into a single `runCallbacks([[id,env],...])` call inside one try block. It should fall back to `run_callback_script` for a lone delivery, or when only one script is flushed, through `standalone()`. Channel therefore calls a new `view_.deliver(id_, envelope)` instead of wrapping the message itself.

The large-message path still goes through `evaluate_fetch_script` as a plain script, and it must break a run so ordering holds. A test should check:
- a run of two or more deliveries becomes one batched call;
- a single delivery, or one sitting between plain scripts, stays standalone;
- document filtering still applies.

Whether `runCallbacks` already exists on the page and isolates errors per delivery still needs a look.